The line grid tests have grown repetitive and set up their data by hand. The round-trip test inserts its product with a raw SQL statement, while the other shop tests are moving to shared row helpers. The marker test writes and reloads a whole quotation just to check how stored lines look, and several data rows repeat cases that other rows already cover. I want a shorter, consistent suite that uses the shared shop fixtures and checks each behaviour once, in the test where it fits best, with no loss of real coverage, so it stays easy to maintain.

Today the grid test file builds its own data. roundTrip inserts product A into ktProduct with a hand-written Insert statement that fills the open, purchase, sale and close quantities. The marker test, after checking the live grid, writes the same lines to ktQuotDetl with StockMove::None through StockPosting, loads them into a second grid, and checks that the markers stay off until Recount and go away again after Setup. The sibling test files for stock posting, billing state and the billing window now take their groups and products from a shared ShopRows header and use the kivo::test namespace directly. This file should follow the same pattern.

The main problem is duplication, not wrong behaviour. The marker test repeats a write and load cycle that roundTrip already performs against ktBillDetl, document 21. I want one place that proves "read back plain, marked after recount", and roundTrip is the natural place for it. It already holds a loaded grid, stored, and calls Recount on it before comparing totals. So I check that the marker is off on rows 0 and 2 before Recount and on after it. Those are the two lines for product A. Row 1 is Z, the code that posting reports as missing, and I leave it out of the check as the old test did not cover such a line. The empty-grid case also fits there. roundTrip already loads document 23, asserts that it is empty with one row, and can assert that row 0 shows no marker. That replaces the explicit Setup call.

For the product row, I use AddProduct with only the code. Its defaults may not match the old open and close quantity of 10. Any stock figures roundTrip checks after the write still need a look, so I make sure they hold with whatever AddProduct stores. The missing list compares only against Z, which does not depend on quantities.

The data-driven rows also need trimming. "three and a half count four" is a second instance of the half-to-even rule that "half a unit counts to even" already pins. "remove the first line" is covered by the recount row, which adds two lines and removes line 0. "whole numbers" adds little next to "fractions" and the halves row. The two no-op removal rows, on an empty grid and past the end, can be one sequence. It removes at 0 on an empty grid, adds A, then removes at 1 and at -1, and still expects "A" with totals "1 3.00 0.00". That keeps both boundaries, including the negative index. The IsHiddenColumn check for columns 0, 1 and 11 overlaps with the header list the same test already compares. I should confirm that the loop building that list relies on hidden-column logic before I drop it.

The TempDatabase qualifiers lose their test:: prefix now that the namespace is imported. That touches the member, its construction and the StockPosting call with FixedToday. I see no name clash with the kivo namespace in this file, but the build will confirm it.

The result should still show that per-line rounding, ordering, removal at any position, no-op removals, recount agreement, and plain-then-marked loading all hold. roundTrip should also still show that only the requested document's lines come back, and that an empty load gives a single unmarked row.